After a Save Data File or Save Project dialog, the program no longer works from its own folder, because the dialogs open in their own folders. Settings files are read and written by bare name, so they then go to the wrong place. Whatever the user answers in the dialog, including cancel, the program folder should be current again.

The save dialogs open in their own starting folders. Save Project probably starts under TB/Projects, which is why the test creates that folder first. Picking that folder probably changes the process's current directory and never changes it back. Because the settings files are opened by bare name, any later read or write of them resolves against whatever folder the dialog left behind. The fix I want is to restore the program folder after each save dialog on every path: confirm, cancel, and error. I don't want each later settings access to build a full path, because there are probably many such call sites and a single restore is easier to audit. I still need to look at whether the open dialogs have the same problem.

The test should digitize, then cancel Save Data File. It should check that exactly one save dialog appeared and that fs::current_path() equals dir(). Then it should cancel Save Project, reached through menu item (1, 12), and check that a second dialog appeared and the current path is again dir(). Using cancel covers the early-return path, which is the one most likely to skip the restore. The test should also assert that no messages were raised.